User-facing text in the app still assumes macOS. It says "on this Mac" and "your Mac's Keychain", but the app runs on other platforms too, where that wording is wrong. The first-run and settings text should use platform-neutral wording, such as "this computer" and "your keyring".

In continueFromAgent, the notInstalled case returns a TerminalJob to install the chosen tool. Its message reads "<tool> isn't on this Mac yet. It's installing now; Continue when it's done." The tool line in settings says "on this Mac", the opening page title says "What stays on this Mac", and the key-field hint mentions the Mac's Keychain. The cause is wording that assumes macOS. I'll change "Mac" to "computer" and leave the rest of the sentence as it is. I'm choosing neutral wording over per-platform strings because it keeps one string and keeps the tests deterministic.

The same wording has to change together in toolsLine and its header comment, the first-run page texts and the keyring hint. The test expectations must change with them: the FirstRunRules table entry for codex notInstalled, and the FirstRunView and IntegrationsScreen text checks. Those tests should pin the exact new sentences. I should also search the project for any other "Mac" or "Keychain" wording that users see.